The valve network tests cover the line, the pseudo-terminal and TCP links, and commands. They do not cover module discovery or EPROM programming. I want tests against the simulator that show the following. A full address scan finds exactly the modules present. A rescan keeps the names and in-use flags the user set. A second press aborts quickly, and the next start begins at address 0. EPROM reads and writes work both on the line's own port and on a separate programming port. A read that gets no answer is logged, and afterwards the line still switches valves.

The fixture's `Build` always registers units 1 and 2, and `OverPty` always calls it that way. That suits the existing command tests. It is wrong for discovery, where the registry should start empty so that only what the scan finds ends up in it. It is also wrong for the EPROM tests, which run against module 5 or module 1 alone. I will give `OverPty` and `Build` an initializer-list parameter that defaults to {1, 2}, so every existing test keeps its behaviour unchanged.

The line's own reply time-out is 500 ms, so a real scan of 256 addresses would take about 6.4 minutes. For the discovery test I set `Protocol.ReplyTimeoutMs` to 20 after `InitZonvelNet`, and I wait with a generous 60 s bound. With the simulator holding modules 1 and 3, the test checks several things:
- the registry's `ValveIndex` keys are exactly the eight valves of each module, in order;
- the units INI section, split on NUL, has 16 entries;
- the `--status 1=05` seed shows valve 3 of module 1 as ON;
- an absent address such as 255 is tried exactly three times, counted in the simulator's log line for `cmd 40 FF F0`.

For the rescan I set a tag and InUse on NET:3:2. I wait only until `CurrentAddress()` has passed 3, then check that both values survive. Then comes the abort behaviour. A second press must return within roughly 5 s; I allow 5500 ms for slack. It must leave `Running()` false and `AbortRequested()` true. A new press must clear the abort flag and send `cmd 40 00 F0` once more than before, which proves the scan restarted at address 0. A final press stops it again so the fixture tears down cleanly.

For EPROM reads on the line's own port, the simulator gets a 32-byte image. The test checks that the settings it decodes land in the INI: house code 5, TimerEnable 1, and the first and last timeouts 0x0A and 0x50, which are 10 and 80. It also checks that the read exchange happened exactly once. Afterwards the line port is still flagged open and the programming comm is closed. `SetZonvelZone(33, true)`, which is valve 1 of module 5, reaches ON. The log holds only the "Opened" line, so no spurious errors were written.

For writes on a separate port, a second simulator process serves the programming device as port 4 and stores what it receives in a file. I compare that file with the expected image using `HexBytes`, so a mismatch is readable. The expected image has the house code at byte 0, 0x55 at byte 7 and the eight timers at bytes 24 to 31. Both ports must stay open, and the line simulator must log nothing about the EPROM. The no-reply case uses `--eprom-no-reply`. There the read must finish in under 5 s, because it makes three writes 300 ms apart instead of waiting out the 10 s read limit. It must log "ZonvelNet EPROM read failed on programming port 1: no answer" once and leave the line usable.

Beyond the fixture, these tests need `<fstream>`, `<iterator>`, `Hex.h` for `HexBytes` and `Text.h` for `Split`. They depend on the network exposing Discovery and Programming with their timers and the programming comm wired, and on waits that also end when the gateway exits. The simulator options used here (`--eprom`, `--eprom-file`, `--eprom-no-reply`, `--status`) and its exact log strings still need a look on that side.